The picture book page already shows the current player's plain badge, so you can tell whose progress you are looking at. The shelf page, where a player's pictures sit as thumbnails, shows no badge at all. When several children share the game, nothing on the shelf says whose pictures these are. The shelf should show the current player's plain badge between the title and the turn control, the same way the book does. It should follow whichever player is chosen. The composed shelf artwork should also carry a badge in that spot.

At present CBookView loads its own badges sheet and, in Render, copies the plain badge for the current player. That badge is the column-0 frame at row Badge() × kBadgeSize of the sheet, drawn into kBookBadgeRect. CShelfView has no badges image and draws nothing of the kind, so the shelf gives no sign of whose pictures it holds.

I don't want to copy the book's CopyPart call into the shelf. I'll move the badges member and the drawing up into CSheetView, which both views derive from, and which already holds the shared marks, outlines and turnTab. The new protected helper, DrawBadge(where, clip), asks CPlayerSaves for the current badge and copies that row's first frame with kNoColourKey, as the book did. The book's badge drawing in Render then becomes a single call. CShelfView adds kBadgesPath to its ReadPicturesOnce list and calls DrawBadge at the end of Render, with a new kShelfBadgeBox in the shelf layout. That box sits between the title and the turn tab: 64 by 64 at x 500, y 10. The shelf-composing code that builds the background art should paste the first player's badge in the same box, so the static picture matches.

Edge cases: the badge is copied with no colour key, so the whole square is opaque, and the test can check both corners. The badge is read on every Render, so a change of player shows up at the next repaint. Other uses of CPlayerSaves in the book view still need a look before I drop its include. The test fixture will set a badge on the shared CPlayerSaves instance. The fixture destructor must reset it to 0 so later tests don't inherit it.

The test writes a badges sheet with two columns and kBadgeRows rows, giving each cell a colour made from its row and column. It sets badge 3, shows the shelf, and expects the top-left and bottom-right pixels of kShelfBadgeBox to be row 3, column 0. That pins the row choice, the use of the plain frame, and that the full square is drawn.